The comment above the kAwkwardLog sample in the W3C output-dialect end-to-end test is muddled. It says the log comes from "a tool that did not" write blanks as '+'. That contradicts the IIS header and misleads readers about what the fixture exercises. The comment should describe the sample accurately.

The kAwkwardLog fixture starts with a "#Software: Microsoft Internet Information Services 6.0" header and a "#Fields:" line that includes cs-username. The comment above it says IIS writes blanks in fields as '+'. It then says the log has a user with a blank "from a tool that did not". That reads as if the sample came from some non-IIS writer, which clashes with the IIS header and leaves it unclear how the blank in the username is encoded. The intent is probably a Windows service account name with an internal space, such as NT AUTHORITY\LOCAL SERVICE, written IIS-style with '+'.

I am only rewording the comment. It will say this is an IIS log that writes blanks as '+', give that account name as the example user, and keep the other two awkward cases: a request without a byte count and a 408 without any request. The fixture data and assertions stay as they are. I still need to check that the username line in the fixture uses '+' so the new wording matches the data.